When a technician saves an older-format lab result for a canine sample (the zk740042 row), the save overwrites the row no matter what happened to it after it was read. If another workstation changed the sample's results, lots, confirmation or status in the meantime, that work is silently lost. Today the save complains only when the row is gone, and then it says the sample no longer exists. The save should go through only if the row still holds what was read. Otherwise it should be refused with a "changed by someone else" error, so the user reloads instead of clobbering a colleague's edits.

Right now readOlderSample selects the sample and bulletin columns and fills OlderSample field by field. saveOlderResult then builds the columns and calls LabResultColumns::writeOlderResult with the key: numinca and the trimmed, upper-cased codamostra. If fewer than one row is updated, it throws DbError::usage saying the sample no longer exists. The update matches on key alone, so any edit made elsewhere since the read is overwritten without notice.

The fix is optimistic concurrency using vetra::db::AsRead, which the sibling code is already adopting. The exam and sample blocks keep an asRead, SampleDeletion passes one into its delete, and config_sql gains runAsRead. In readOlderSample I capture the row as read with AsRead::fromRow over exactly the columns the save writes: NumLotELISA, NumLotRIFI, LabVELDO, LabDiluicaoRIFI, LabAmostraDevolvida, LabSemComAmostra, resultamostra, dtresultamostra, dtdigamostra, cddigkolva, resultelisa, resultrifi, Situacao, LabQualiAmostra, confamostra, respconfamostra and dtconfamostra. Three of these (dtdigamostra, cddigkolva, Situacao) are not in the select yet, so I append them after LabSemComAmostra. Appending keeps the existing positional reads at indexes 0 through 23 valid. The asRead is passed into writeOlderResult, so the update only matches while those columns still hold the read values. I compare only written columns, not every column, so an unrelated edit to some other column does not block the save. Comparing on a version column is not an option, because the table probably has none.

When zero rows are touched I throw DbError::rowChanged with "update zk740042" instead of the usage error. A vanished row and a changed row now give the same refusal, and callers can tell it apart with isRowChanged, the way SampleDeletion's runLogged already does. Several things still need work or checking. OlderSample and OlderResultSave need an asRead member. The UI has to carry the read state from load into the save. writeOlderResult needs the extra parameter and must add the conditions to its WHERE clause. I also need to confirm AsRead compares NULLs correctly, since respconfamostra may be written as a null int.

Tests should cover three cases. A save right after a read succeeds. Changing one compared column, for example resultamostra or Situacao, between read and save makes the save throw with isRowChanged and commit nothing. Deleting the row makes the save refuse the same way. A null confamostra or dtconfamostra that was read as null must still match.